The FIND search evaluation has its own private check for whether an address falls inside a byte (UINT1) variable or field. Other parts of the evaluator need the same decision, and keeping separate copies risks them drifting apart, so the same address could be treated as a byte element in one place and as a word in another. There should be one shared check that every caller uses, with unchanged search results.

Right now RunFindSpa relies on a file-local helper, IsByteElementAt, which calls FindVariableByAddress and reports a byte element when a descriptor is found and its FieldRecord type is kTypeUint1. It makes this call three times: once on the first array address to set `bytes` for LONG searches, and once each on the low and high bound addresses so SoughtLong either zero-extends a single byte or reads the whole word. The logic is fine; the problem is that it is private to this file while the same question comes up elsewhere, so it is likely to end up copied.

I'll move the check into a shared place under the name IsByteElementAddress, keep exactly the same semantics (no descriptor means not a byte; only kTypeUint1 counts), delete the local copy here and point all three calls at the shared one. I won't alter SoughtLong or the size and base calculations, since they are unaffected. What I still need to check is where the shared function gets declared so this file includes it, and whether some other file already has a near-identical helper that should be replaced too. A test should cover a LONG search over a UINT1 array with byte-sized bounds, a search over a word array, and a bound address that belongs to no variable, which has to fall back to a word read. All three should give the same results as before.